The report window forgets its choices every time the program starts. Each run it opens on its designed period and grouping. Someone who always looks at, say, a custom August range grouped by name has to pick the period, both dates and the grouping again. The window should come back with the period, its from and to dates, and the grouping that were in use when it was last closed. This should hold where those choices still make sense. Starting fresh without a saved choice should still show the designed defaults.

Right now the report window sets up its period box, date pickers and grouping box from fixed defaults whenever a Program is built, so nothing survives a restart. I want it to record those choices when it is hidden and read them back while it is being set up. A hideEvent override fits better than a closeEvent hook. Closing a secondary window only hides it, and hiding is the one moment that is common to every way the window goes away. On the reading side I plan a restoreChoices step that runs alongside setUpControls. It only applies a stored value that still fits: the period must be one the box offers, and the dates must be valid. For a named period the dates are probably recomputed rather than taken from storage, so I restore stored dates only for "自定义". The storage is the shared user settings file, and the main window is also starting to use it for its own arrangement.

Shared, persistent settings affect the tests. Once choices outlive a run, one test's picks would leak into the next. So the report test fixture's SetUp should delete the settings file before anything else, and every test then starts from the designed choices.

The new test should model a real second run. It picks "按名称" and "自定义", steps the from and to pickers to 2008-08-01 and 2008-08-31, and closes the window. It then throws away the whole Program and builds a new one over the default ledger file and password. On that fresh report window, the period, both dates and the grouping must all come back. The grouping should be checked too, so that restoring the period, which may re-run the report, is shown not to reset it.